A copy run can now take its offers from the open API, from the item page, or automatically (the open API, falling back to the page when it gives no subject). The run's resume journal does not record which source was used. That means a journal begun with one source can be resumed under another, and the mixed output goes unnoticed. The journal head should record the source. A resume under a different source should be refused with a reason that names "数据来源". Existing open-API journals, and their heads, must keep working exactly as before.

Today HeadRecord writes the mark, format, type, the three picture-shape fields and the picture folder. It adds the list path only when it is non-empty, so older journals without a list stay unchanged. ReadHead accepts exactly 7 or 8 fields and takes the eighth as listPath when present. MakeJournalHead builds the head from the copy options, picture folder and list path. HeadMismatch compares them field by field. Nothing in the head says where the offers came from, so a journal written during a page-source run matches an API-source run with the same other settings.

I want to add the source as an optional ninth field, following the pattern already used for listPath, rather than bumping kFormat. A format bump would make every existing journal unreadable ("a copy journal of another format") and force fresh starts for no reason. With the open API as the implicit default, an API run with no list writes the same 7-field head it always did. When the source is Page or Auto, I also have to write the list path, even if it is empty, so the source field lands in position 8 and stays positional. ReadHead then accepts 7 to 9 fields. It resets listPath and source to defaults first, so a reused JournalHead carries nothing over. A ninth field that SourceOfWord does not recognise is treated as another format instead of silently becoming Api. An empty eighth field reads as no list, which HeadMismatch already skips.

HeadMismatch gets a "数据来源" line comparing captions. I need a local SourceCaption with the same words as the options page ("开放接口", "商品页面", "自动"). The options binding has its own copy in its anonymous namespace, so duplicating it here keeps this file independent. MakeJournalHead takes the source as a new parameter. I pass it explicitly, not from options.source, because the run takes its source at start through CopyRunInputs. The call site in StartCopyRun passes inputs.source. Any other callers of MakeJournalHead, such as tests, still need a look.

Tests should pin down several things:
- An API head with no list round-trips as 7 fields.
- An API head with a list round-trips as 8 fields, same as today.
- A Page or Auto head with an empty list writes an empty eighth field and reads back with empty listPath and the right source.
- A ninth field like "bogus" is rejected.
- 10 fields are rejected.
- An old 7- or 8-field journal reads as Api.
- HeadMismatch reports "数据来源" when only the source differs, and stays empty when heads agree.